When the map viewer starts while the map service is down, it reports that the service is down. Once the service comes back, the map still never gets drawn, because the tiles that already failed are never requested again. The same happens when a single tile answer fails: the picture stays incomplete. The viewer should recover on its own. When the service becomes reachable, the map should fetch what it is missing and finish drawing. The two end-to-end tests that cover these cases are disabled today and should pass once this works.

The viewer polls a ServiceWatch in two places. One is a one-second timer in the interactive mode, which cancels itself once `watch.check()` is true and the map is complete. The other is the headless loop, which rechecks every 500 ms while `up` is false and pushes `end` out by 60 seconds when the service answers. Both places only observe whether the service answers. When it does, nothing tells the map to try again. The engine stops asking for tiles that failed a few times, so a still map that started without the service just stays empty.

I want one helper that makes the map look again. It asks the CVMapControl to update all layers, if there is one. Then it sets the controller's draw flag and kicks `ZMMapViewManager::drawStart()`. I would rather not touch retry logic inside the engine. Re-requesting whenever the service becomes unavailable and then available again is simpler here, and it ties the retry to the moment it can actually succeed. The headless loop already detects the up edge, so I call the helper there. The timer has to start remembering the previous state in `up`, so that it only fires the helper on a down-to-up transition and not on every tick. It still cancels only when the service is up and the map is complete. The source file also needs the ZMMapViewManager header.

For tests, the two disabled RunTest cases should come back. The first starts with the service down and expects the map after it comes up. The second fails the first tile with a 500 and expects a complete picture. In the second case tiles arrive in a different order, so label placement may differ a little. I'll loosen the pixel tolerance from 0.002 to 0.05, which still catches a missing tile.